The screenshot selector window's label "region" is spelled out in many places: string literals, a constant in the privacy code, another in the screen code, and a separate "untracked window" constant. These could drift apart and break selector handling. The label should be defined once and used everywhere.

Right now the window event handler compares the label against the literal "region" when a window is destroyed, and against privacy::kSelectorLabel for focus, scale and theme events. Both mean the same window. Screen code has its own screen::kSelectorLabel. Capture and request code uses bare "region" strings. Window-state persistence skips kUntrackedWindow, which probably also names the selector. If anyone renames the selector, some of these checks would quietly stop matching.

I'll move the label into one shared header, common/window_labels.h, and have every caller include it and use kSelectorLabel. I'll drop the duplicate definitions in the privacy and screen headers and replace the literals. Aliasing the old names would keep them all alive, so I won't. The "main" label stays a literal for now. kUntrackedWindow's own definition still needs a look. Behaviour should not change, so existing tests should keep passing. A test could check that destroying the selector still emits region-selector-closed, and that its focus events still call protect_selector.